Near the tolerance, the grid-error check refuses calls whose values are actually within it. This happens with Asian and barrier options on grids that do not yet resolve the spread between dates or the barrier layer, where convergence is irregular. Verdicts close to the tolerance should follow the true error, so that accurate prices are not rejected.

In checkMeasuredError, the Asian path estimates the asset order and measures the error. It then calls recheckOnFinerGrid with a lambda that rebuilds the curve on a given number of asset steps. If m.worst is still above 1, the call is refused. That measure comes from a solve on twice the steps with a first-order divisor. Where convergence is irregular, a small difference between two coarse solves can inflate the estimate past the tolerance even when the value is fine. The barrier path in finiteDifferenceOutcome follows the same sequence, so both need the same fix.

I hoist the lambda into solvedOnSteps so it can be reused. After the recheck I call confirmOnFinestGrid, which leaves everything unchanged unless the refusal is within kConfirmBand, the time part passes, and the extra solve is built and materially finer. When it does apply, it measures against kConfirmFactor times the steps and infers the order from three solves. This avoids simply loosening the divisor. A test should check calls on both sides of the tolerance: ones within it are priced, and ones beyond it by less than a factor of two stay refused.